Dialogs such as the about box are not truly centred on the screen. The window manager's title bar and borders are ignored, so each dialog sits a little off-centre toward the bottom-right. A dialog that is shown, closed and shown again should come back to exactly the same place, not drift. Dialogs that are meant to open somewhere other than the centre, such as Go To Line, should keep doing so.

Today CentreOnScreen moves the window so that its client rect's centre lands on the centre of the screen's available geometry. The frame is left out. On the first show, before the window manager has decorated the window, frameGeometry equals geometry, so the frame is not known. After the first show it is known. That is probably why the outer frame is off-centre, and why a second show could land somewhere else. I want to centre the outer rectangle, which is the size grown by the frame margins, using QStyle::alignedRect against availableGeometry. Then I place the client area inside it by offsetting by the left and top margins.

The edge case is the first show. The margins come out null there. I fall back to the frame of the parent's top-level window, since its decorations should match, unless the window is FramelessWindowHint or has no parent, in which case zero margins are right. If the screen is null, nothing moves, as now. The test should show the about box twice and check two things: its frameGeometry centre is within a pixel of the available centre, and the second frame equals the first. It should also check that Go To Line's frame is not centred on the form's frame.